The knowledge of which detector families have a peer address with a prefix-length suffix is written out twice: once in the IP address checks and once in the ipconfig driver. If a family is added or reclassified, one copy can drift from the other, so validation and configuration would disagree. There should be one authoritative definition, and a test should pin down which families it covers.

Right now the address-checks file and the ipconfig driver each carry a private HasCidrPeer in an anonymous namespace. Both return true for VknQ2, Vk7380TW and Vk6080MV. CheckCurrentIpAddresses and CheckIpAddressChange use it to decide whether the peer must pass IsValidCIDRAddress. RunNetworkRoad uses it to strip the "/…" suffix before CreateDetector and to print the hint about updating the host's network settings. Today the copies agree, but nothing ties them together. The natural home is the detector type header next to the enum, as an inline function, and both files then include that header. I can't just put a free HasCidrPeer(DetectorType) beside the enum. The fuzz targets keep their own model under that name, and because DetectorType is an unscoped enum in the global namespace, argument-dependent lookup would make the calls ambiguous. So I put it in a small detector_type namespace and call it qualified everywhere. It's worth checking that the fuzz sources still build afterwards.

Behaviour stays identical: the same three families, the same messages, the same substr on '/'. A test in the detector type suite should assert true for VknQ2, Vk7380TW and Vk6080MV. It should assert false for Vk6080K, Vk7x80 and InvalidDetectorType, so the invalid value is covered too.